Devices without a battery never have their power status read on the power timer, so a power panel that shows the phone charging stays stale until reconnect. The delay before lighting is re-read after a device's synchronisation request (0x401) should also be adjustable per device model.

Today `DeviceArrival` decides on `HasBattery()` alone whether to start `kTimerPower`, both when sync starts with an open transceiver and when `ReadPower` re-arms the poll. A device without a battery whose power panel still reports phone charging is therefore read once and never again. I could make `HasBattery()` report true for such models, but that would misstate the hardware and probably affect whatever else reads it. Instead I am adding a separate virtual `PollsPowerStatus()` to `CNerioUSBDevice` that defaults to `HasBattery()`. Existing devices then behave exactly as before, and only models that override it opt in. Both timer sites in `DeviceArrival` switch to the new call. The re-arm path still honours `stopped_`, so teardown is unchanged.

Alongside it I am adding a virtual `ResyncDelayMs()` that defaults to 50. It gives the delay before lighting is re-read after the 0x401 request. Its caller still needs wiring wherever that delay is applied today, so I should check that code uses it. Tests should pin three things. A battery-less device that overrides the poll hook gets the power timer at sync start and after each read. A plain battery-less device still does not. A device that leaves the delay alone keeps 50 ms.